The control-plane JSON call takes a long run of positional arguments: URL, method string, body, token, TLS, options, connection share, response, cancel flag. Callers are hard to read and easy to get wrong. The epoch fetch and the other call sites should describe each request by named settings instead.

Today zv_route_fetch_epoch builds the "/api/v1/events/version" URL and calls zv_http_json with nine positional arguments. The method is passed as the string "GET", an empty body is passed even though GET ignores it, the share is a bare nullptr, and the cancel pointer goes last. Anything other than "POST" is treated as GET, so a typo in the method silently gives a GET. Swapping two const char* or pointer arguments still compiles.

Since zv_http_json now takes one HttpJsonRequest, this site has to change with the others. I start from HttpJsonRequest::Get(url, tls, options, nullptr), then set bearer_token and cancel by name. The behaviour must not change. It is still a GET with the session token and the same TLS and options, no share, and it is abandoned when cancel turns true. The 2xx check and the WithHttpStatus wrapping stay as they are. A test should show that a cancelled fetch still gets abandoned and that a non-2xx reply still reports its HTTP status.